The RAR tests that run for both format versions pick the fixture builder again at every call, with the same four-or-five ternary pasted across several test files. It is noisy and easy to get wrong when adding cases. I want one way to build an archive for a given version, used everywhere.

Today RarHeadersTest::Archive and ShortDamagedAndForeignFilesAreNoArchives each write `GetParam() == 4 ? rarfixture::Rar4(...) : rarfixture::Rar5(...)`. In the second one the whole member list appears twice, once per branch. RarPartsTest and DecompRarTest repeat the same pattern, and the decompression case table does it per row. Any member list can drift between the two branches without anyone noticing. I'll put a small inline helper in the rarfixture header next to Rar4, Rar5 and EncryptedHeaders. It takes the version and the members and keeps the same choice: exactly 4 gives RAR4, anything else gives RAR5. Then I'll route every caller through it.

A local helper in each test class would not work as well. The decompression table builds its cases inside a TEST_P body, the headers test does the same, and three files would each keep their own copy. The fixture namespace is where both builders already live. This is a pure refactor with the same bytes for each parameter, so no new test is needed. The existing value-parameterized suites for 4 and 5 should pass unchanged.